Publishing can announce a program as a version it is not. If the program file was built as 1,0 but is published as 1,1, every start finds the server "newer" and offers the same update again. Publishing should refuse a program whose own built-in version differs from the one being published, or that carries none or two different ones. The manifest should also state the published version. Two further checks are wanted: files whose names or folders differ only in letter case collide, and over-long file names should be refused before they reach players.

Right now the publish step takes a program path, a version string such as "1,1", a base URL and a list of files. It writes version.txt, a copy of the program as Hopplix.txt, the numbered files, and updatedata.txt with a SHA256 and byte count per entry. Nothing ties the version string to the program being shipped. The fixture writes a program that is just "program", and that publishes as 1,1 without complaint. The end-to-end test hides this: after the question appears, it rewrites the server's version.txt to 1,2 so the freshly installed program is not offered the update again.

The real fix is to make the program carry its version and have the publisher check it. A build with -DHOPPLIX_VERSION=1,1 embeds a record in the binary, framed by \x01 bytes around "hopplix-version:1,1". The publisher should scan the program file for that record and accept it only when exactly one distinct version appears and it equals the version being published. A missing record is refused. Two different records are refused. A record whose prefix appears first without a proper end, followed by a complete one, must still parse as 1,1. So the scan has to restart after a false start rather than give up or swallow the next marker. I'd rather check this in the publisher than in the updater, because by the time a player sees it the damage is a loop of updates.

The manifest also gains a Version section with a Version key holding the published version. The updater can then tell what the manifest describes without relying on version.txt alone. Whether the updater reads it yet still needs a look.

The collision check in publicationProblem currently seems to compare names and folders exactly. On the players' side a file "level.BMP" in "\level\neu\" would replace "Level.bmp" in "\Level\Neu\" on a case-insensitive filesystem, so the comparison should ignore case in both the name and the folder. Names of 256 characters cannot be created on common filesystems, so publicationProblem should refuse them up front. I have to make sure that bound does not also catch 255.

In the tests, the fixture's program becomes a realistic 1,1 file carrying the record. That changes the expected Hopplix.txt contents, the program's SHA256, and its byte count (now 28). I'll compute the hash fresh rather than guess. The main test also checks the manifest's Version entry. A new table-driven test runs publicationProblem over the matching record, an older record, no record, two conflicting records, and the broken-prefix case, printing the program text on failure. The case test uses the differently-cased name and folder, and the length test uses 256 'n's.

Elsewhere, the end-to-end scenario needs a second program built as 1,1. It should drop the version.txt rewrite and instead watch that the update is not offered again after the swap. Other updater tests are being reshaped alongside this; I'll keep this file to the publishing side.